Making a booklet with `--count` compiles its puzzles one after another on a single core. A large booklet therefore takes far longer than it needs to on a machine with several cores. I want a `--jobs` option, taking a whole number from 1 to 256, that makes several puzzles at the same time. The booklet must come out the same as before: the same puzzles in the same order, with the same printed text, `.loopword` file and PDF pages as a run with `--jobs 1`, for any seed, theme, grading or difficulty. `--no-repeats` builds each puzzle on the ones before it, so combining it with more than one job should be refused with a clear message.

A booklet is probably made today by one compiler working through the requested count in a loop. Each puzzle may depend on random state left behind by the one before it. Running that loop on several threads as it stands would make the output depend on timing. Each puzzle's randomness therefore has to be tied to its position alone, for example the order's seed plus its index. Each worker also gets its own compiler, since a compiler is not something threads can share. Finished puzzles are then handed on strictly in index order. A puzzle that finishes early waits in a bounded window of slots, so a fast worker cannot run arbitrarily far ahead. When a puzzle fails, its slot stays empty and keeps the failure message, so the refusal names the real cause.

I could instead collect everything and print it at the end. That would keep the progress output and the `--quiet`/`--out` streaming from behaving as they do now, and a booklet's memory would grow with its size. Handing puzzles on in order as they become ready keeps both. `--no-repeats` cannot take part because each puzzle must see the words already used. Rather than quietly ignore `--jobs`, I refuse the combination with exit status 2 and "--no-repeats makes one puzzle after another: give --jobs 1 or no --jobs". A value of 0 or 257 is refused with "--jobs: must be a whole number from 1 to 256".

Several edge cases need care. A count smaller than the number of jobs should clamp the worker count. A count of 1 must still work. Closing the session, or progress asking to stop, must make in-flight compiles give up. Grade lines, clue text from the theme and the title all have to be attached per puzzle, the same way the serial path does it.

The tests should pin down the three new argument errors next to the existing ones. Then, for a spread of cases, they should compile once serially and once with `--jobs 3`: plain, medium difficulty with grading, varied with a clued theme and a title, unique with a theme, a count of 1, and `--no-repeats` run without `--jobs`. Three things must match the serial run: the written `.loopword` file, the printed output, and every PDF page. I take the page count to be count plus (count+3)/4; the extra pages are probably answer pages holding up to four each.